Several test files each define their own copy of the four-byte JAM signature: "JAM" followed by a NUL byte, in one case under a different name. At least two also keep a private helper that builds a stored message, meaning the 190-byte header, then the text, then a closing NUL. The copies are identical, so any fix or clarification has to be repeated in each file, and the copies can drift apart. The tests should share one definition of each in the common testing support, so every JAM and Squish test builds these bytes the same way.

At present this JAM writer test declares a file-local `sig` built as a four-byte string from "JAM\0". It uses `sig` to open the expected message records in `expected_message` and the expected base headers `base1` and `base2`. The JAM codec tests, the JAM area tests (as `jam_area_sig`) and another JAM-related test file each repeat the same constant. The JAM area and Squish tests also each have their own function, `stored` and `squish_stored`, that encodes a `MsgHeader` with `encode_msg_header` and appends the text and a NUL. Nothing is broken yet. The duplication is the problem: four copies of a magic value and two copies of a helper.

I want one home for both in the testing_support header, which these tests already include for `le16`, `le32` and `hex8`. The signature becomes an inline const std::string named `jam_signature`, constructed with an explicit length of 4. That length matters. A plain string literal would stop at the embedded NUL and give a three-byte signature, and every golden-byte comparison would then fail or, worse, compare the wrong bytes. Declaring it inline gives all translation units a single definition without an extra source-file entry.

The stored-message helper becomes `stored_msg_bytes`, declared in the header and defined in the support source file. It needs `netmail/msg_header.h` included in the support header. That pulls netmail types into the shared support code, which seems acceptable since the tests already depend on netmail. The body stays the same as the removed copies, so the bytes produced do not change.

In this file I delete the local `sig` and use `jam_signature` in its three places. The `using namespace testing_support` already in this file makes the name visible. The file that imports names one at a time needs a matching using-declaration. No expected value changes, so the existing assertions on the .jhr, .jdx and .jdt contents are themselves the check: they should pass unchanged, which shows the shared definitions produce the same bytes as the old copies.